A tiny movie file whose headers claim a huge picture size makes the FFmpeg movie reader decode frames sized by those headers. The memory for them comes from the header, not from the file. A few kilobytes can make the decoder, the reader's copy and the frame server each hold gigabytes. This happens both while the file is being probed and later, when the stream's size grows partway through.

The reader should refuse such a file at open, or have its decoder refuse the oversized frame. What a frame may cost should stay in proportion to the file's size, with a reasonable floor so that small real movies still open.

Today Open calls avformat_find_stream_info with no per-stream options, so the probe decoders accept any size a header declares. OpenDecoder only rejects a width or height that is zero or negative, and it then opens the codec with no pixel limit. Nothing ties the declared frame area to how many bytes the file actually has. A crafted MPEG-2 sequence header, which has 12-bit size fields plus two high bits in the sequence extension, can declare an enormous picture in a file of a few kilobytes.

The fix I want is to scale the allowed frame area with the file's size. A frame is held about 32 bytes per pixel in total, counting the decoder's pictures, this reader's copy and the frame server's copy. I'll let each file byte pay for 1 KB of holding, over a 16 MB floor. Dividing that by 32 gives the maximum pixels, which I'll store in a new member, maxFramePixels_. I compute it from avio_size on the format's I/O context. That can be negative or unknown, so I clamp the size to zero, which leaves just the floor. I also clamp it from above, so the multiply by 1024 plus the floor cannot overflow int64.

I considered a single fixed cap on frame area. It would either reject large real movies or still let small files demand a lot of memory. Tying the cap to file bytes avoids both problems.

The bound has to hold in three places. The probe decodes frames, so I pass a "max_pixels" entry in one AVDictionary per stream to avformat_find_stream_info. Those dictionaries need freeing afterward, whether or not the probe succeeded. In OpenDecoder I reject codecpar dimensions whose product, computed in 64 bits, exceeds the bound. That check gives kMoviePluginNoVideo before any decoding starts. I also set decoder_->max_pixels, so that a size which grows later in the file is refused by the decoder itself rather than allocated. I need the algorithm, vector and libavutil/dict.h includes, and the header gains the member.

The frame server has a related issue: a few-pixel-wide frame declared at a wide aspect can be widened into a huge reply. That side probably needs its own growth limit on full-size requests. A half-width PAL frame at 4:3 must still be sent widened, and a 16-pixel-wide frame at a wide aspect should get an error without GetFrame ever being called.

For the reader, the test should take a one-frame MPEG-2 file that opens fine as made. It should patch the size fields in the sequence headers and their extensions to an oversized value, and expect the open to be refused. A second case uses a fourteen-frame file with GOPs of six, patched only from a later sequence header on. That one should open but fail at the decoder. In every case the test should run in a bounded child process and check that peak memory stays under roughly 100 MB.